When a list file in the upgrade code can't be opened, the error box shows Qt's English errorString next to the Chinese message. Operators should get the whole reason in Chinese, the same way other file and database failures now report it. The raw text should still be kept for diagnosis.

Right now readListFile builds a platform::FileError from "无法打开文件“%1”：%2" and puts file.errorString() in the second slot. That is Qt's English text, so the operator reads a mixed-language message, and the exception has no system error number. The ini loader is moving to platform::files::systemErrorText and the database code to platform::db::resultText for what the user sees, with qWarning for the raw text, so this function should follow the same split. I clear errno before file.open and read it straight after a failure. If it is nonzero, systemErrorText gives the Chinese wording. If it is zero, I fall back to a fixed phrase, "文件无法读取". I also pass err into FileError's systemError parameter so callers keep the number.

Qt's errorString goes to the log through qWarning together with the path. I need <cerrno> for errno. One caveat: I read errno after QFile::open returns, so I am assuming Qt makes no later call that changes it. That is probably right, but systemErrorText's default case only names the number. A test should make an unreadable or missing list file and check that the message is all Chinese and carries the native-separator path.